Loading a profile file with very many short lines uses several times the file's size in memory, because each line carries extra copies of its name and value. A file of a million short lines should stay close to its own size once loaded. Reads and writes must behave exactly as before.

Each Line today holds four strings: raw, plus section, key and value, which are copies of pieces of raw made at parse time. On a short line the per-string overhead dominates, and four strings plus an int-sized enum roughly multiply the footprint. The name and value can always be recovered by running parseLine on raw again, so I keep only raw and a kind narrowed to uint8_t. Accessors name() and value() reparse on demand and return views into raw. A static makeLine builds a Line from a raw string, and parse uses it.

The cost is reparsing during lookups: findSection calls name() on every Section line it passes, and findKey on every Key line. That is acceptable as long as parseLine stays cheap. Caching offsets would be a middle ground, but it adds fields I am trying to drop.

The returned views point into raw. Every caller has to copy or use them before the line is changed or the vector reallocates. getString and section() already copy into std::string. Any code that writes into lines probably needs a look so it goes through makeLine and no longer sets the old fields.

Tests should pin down a few things. Lookups must stay case-insensitive through sameName. A "[]" header must still count as a section. Values, CRLF files and foreign lines must round-trip unchanged.